Looking up a key or a value in a parsed registry export scans linearly. Every FindKey, CreateKey, FindValue and SetValue compares against each entry in turn, so large exports with many keys and values become slow. Lookups should stay fast as files grow, and the case-insensitive matching and value order must stay unchanged.

Right now FindKey walks FKeys comparing NormalizePath(path) with SameText, FindValue and SetValue do the same over key.Values, and CreateKey calls FindKey first. Parsing a big export probably goes through these for every line, so the cost grows roughly quadratically. I'll add a hash map from the case-folded path to its index in FKeys, and a per-key map from the folded value name to its index in Values. A small Folded helper applies FoldChar so that keys in the map match the way SameText compares. I keep the vectors rather than switching to an ordered map because Write depends on insertion order.

The maps only stay correct if every mutation goes through these functions. I'll note on TKey that Values should be changed only via SetValue and DeleteValue. DeleteKey rebuilds FIndex, but only when something was actually erased. DeleteValue has to erase the entry and shift down every index above the removed position. The parse test should delete a value that sits before others in the key, using a different case, and then check that later values are still found and still written.